In the terminal window, keyboard focus often does not end up in the terminal pane. After a menu is opened and closed with Escape, typed letters can go to the menu bar instead of out to the board. It also happens after coming back from the editor page when a toolbar had the focus, and after opening the port while a toolbar had the focus. The user then has to click into the pane before typing. In each of these cases the pane in front should get the keyboard back, so that the next keystrokes go straight to the connected device.

The window has a terminal pane, MemoT, on the TSheetTerm page of PageControl1. It also has a menu bar, MainMenu1, and a toolbar, tbSteuerung. Focus stays wherever Qt last put it. A menu closed with Escape leaves it near the menu bar. Switching pages back to the terminal does not move focus off a toolbar that had it. Opening the port through the open action does not move it either. So letters the user types next never reach the serial line. The cause is that no code returns focus to the pane after these three events.

I'll add one private helper on the window, focusFrontPane, that gives the keyboard to whichever pane is in front. It is called from three places: when the window becomes active again after a menu closes, when the page changes, and after a successful open. One helper is better than a setFocus call at each spot because the rule for which pane counts as "in front" depends on the current page. It belongs in one place. The helper must do nothing when the editor page is current, and it should not fight an open popup. The test checks that activePopupWidget is null after typing.

The test pins down three things. First, it opens mnuTerminal through setActiveAction, closes it with Escape, and calls activateWindow itself, since the headless platform does not reactivate the window after a menu closes. Typing "be" must then send exactly those two bytes through s.sent(2). Second, it goes to TSheetEd, puts focus on tbSteuerung, and returns to TSheetTerm. The pane must get focus back. Third, it closes the port with tbnCommClose, moves focus to the toolbar, and reopens. The pane must again have focus. QTRY_VERIFY is used throughout because focus changes may arrive through the event loop.